The trimming of rigctld lines assumes the text is already valid UTF-8. If a line contains a broken or truncated multi-byte sequence, for example one cut off at the end of the buffer, the decoder reads past the end of the string. Malformed input should never do that. A broken sequence should be treated as a single non-space character so that trimming stops there, while valid text trims exactly as it does today.

Right now `decode_at` picks the sequence length from the lead byte alone (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four) and then reads `text[i + 1]` onward without checking anything. A lead near the end of the string makes it index past `text.size()`. A stray continuation byte in lead position falls into the two-byte case. A lead followed by a non-continuation byte silently builds a wrong scalar. The function is documented as taking valid UTF-8, but it is fed whatever comes off the line.

I want every problem to produce the same answer: U+FFFD with a length of 1. That value is not white space, so the trimming loop stops on it without consuming the rest of the sequence. It also always moves forward by one byte, which can never step out of the string. I still compute the length from the lead. Then I reject a continuation byte used as a lead, reject a sequence that runs past `text.size()`, and check each following byte for the 10xxxxxx pattern as I fold it in. Masking the lead with `0x7F >> length` gives the same 0x1F, 0x0F and 0x07 masks as the three separate branches it replaces, so it covers all of them at once. I am not rejecting overlong forms or surrogates. Those do not matter for a white-space test.

The backward helper that finds the start of the last scalar value also says "valid UTF-8". It probably has the same weakness and still needs a look. Tests should cover a lead byte truncated at the end, a lone continuation byte, and a lead followed by ASCII. Each should stop trimming without reading past the end, and valid multi-byte white space should still be trimmed.